When a query returns a binary column, output functions 1 and 3 fail because no cell can hold bytes. The error in the log does not say which column is at fault, so an operator has to hunt through the SQL. The failure should name the column by position and by name, so it can be fixed at once.

Today a statement whose result holds a blob column fails during output, and the log gets the generic "Error: Failed to execute function N." line followed by an "Error Info:" line that only reports a type mismatch. The preflight check is also being taught to warn about binary columns, and it words the column as "column N \"name\"". The runtime error should use the same wording, so I make the info line read "Type mismatch (column 2 \"raw\" holds binary data)". That way the check and the log point at the same place. Function 3 reads only the first column, so its message names column 1.

The test extends the existing failure test in OutputFunctionsTest. Function 1 runs "SELECT name, x'00ff' AS raw FROM people", where the bytes are in the second column. Function 3 runs "SELECT x'00' AS raw". The test checks both info lines in the log by their position from the end. It raises the expected ErrorCount from 15 to 17. It then confirms that a later ordinary query still succeeds and that the shared recordset ends closed, so a failure on binary data leaves nothing open behind it.